When Pixello's --script option is given something that is neither a regular file nor a pipe, such as /dev/zero, the editor should not try to read it. It should stop at once with status 2 and explain why, rather than reading forever or failing without a clear message.

Today the script path probably gets opened and read with no check of what kind of file it is. A device like /dev/zero never ends, so the run could hang or keep reading indefinitely. A non-regular target should be refused before any reading starts. The message should be "pixello: the script '<path>' is not a file or a pipe", with exit status 2, which matches how other failed scripted runs end. Pipes have to stay accepted because scripts can be fed in through them. The check probably belongs in the same path-validation step that already handles a missing script. The headless runHost test that expected status 2 for a missing script file probably moves up to this process-level validation, so that assertion comes out of the runHost test.

In the EditorProcess test I run pixello headless against a data dir with --script /dev/zero. The test asserts status 2 and that the output contains the message text. It does not rely on timing, because the refusal has to happen before any read. The scripting check table also gets a "pick a.heic" entry that must be accepted. That part still needs a look to see how it connects.